The source files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, some short declarations are wrapped for no reason, and stray blank lines sit between definitions and at file ends. In the AES VAES code, two one-line loops in the 512-bit interleaved block path run too long to read comfortably. The code should be brought to one uniform formatting without any change in behaviour, so that later diffs show only real edits.

In the AES file, cryptBlocks512 handles full groups of vaes512Interleave registers. The loop that XORs each loaded block with the first round key and the loop that stores lastRound512 results are each written with the statement on the same line as the for header, which puts both well beyond the line width the rest of the file uses. There is also a doubled blank line after the opening anonymous namespace and another after agreesWithAesNi, before hasVaes. I move each loop body onto its own indented line, keep the braceless style that the middle-round loop still uses, and collapse the blank runs to one.

This is part of one formatting pass across the tree. Several other files get the same kind of fix: long intrinsic chains wrapped, needlessly split signatures joined back onto one line, stray trailing blank lines dropped. Because of that I would rather apply one consistent column limit everywhere than fix lines by hand one at a time. Nothing semantic may change. Loop bounds, the order of loads and stores, and roundKey512 indices all stay exactly as they are. No new test is needed. The existing check that every AES path matches the reference, plus agreesWithAesNi, already pins the behaviour, and the build should produce identical results. What I should check is that the formatter does not reorder includes or touch macro-guarded target attributes.